The source tree has drifted from the project's agreed formatting. Several files use hand-wrapped layouts: brace-initialised rule tables split at arbitrary points, `&&` placed at the start of continuation lines, one-line `case` bodies, lambdas squeezed onto their opening line, and includes out of order. Running the formatter rewrites these files, so every real edit to them comes with unrelated whitespace noise that buries the actual change in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `derivation_rules()` builds a static `QList<Rule>`. Each entry gives a category code, a detail code, a list of name words, a list of exclusion words, an allergen group and a reason string. Most entries fit on one line. The longer ones were wrapped by hand: the gluten rule breaks after the first two numbers and again after the word list, while the fish, soy and tree-nut rules break before the reason string and the milk rule breaks after each word list. `derive()` filters with a condition that is split before `&&`, with the operator leading the second line. None of this affects what the code does, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is only that the code was written or edited without the formatter, not a logic fault. The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the layout. Any manual choice would drift from the tool again the next time someone formats the file. The other files in this cleanup get the same treatment. That covers the form files' ternaries and lambdas, the recharge code's include order, `switch` cases, long `post_signed` and `select_rows` calls, and the upload preview's caption table. So the whole set of files ends up consistent, not just this one.

What the formatter does here follows from its settings. When a braced rule initialiser doesn't fit, it puts each element on its own line, as for the gluten, soy and tree-nut rules. The fish rule now fits and collapses onto one line. The milk rule is rejoined differently, with the word lists and `Milk` on the first line and the reason string on the next. In `derive()`, the `&&` moves to the end of the first line, which is probably the configured operator-breaking style. The same style shows in the recharge code's `failure_kind`. I'm leaving the layout decisions to the tool and not rearguing them per entry.

The real risk in a reformat like this is accidentally changing a token. The rule table is data: the word lists such as "鱼 鳕 鲑 金枪" and the exclusions such as "鱿鱼 墨鱼 章鱼 鲍鱼 甲鱼 鱼腥草 鱼香" must come through byte for byte, along with the group order and reason strings. Order matters if `derive()` stops at or reports the first matching rule. I'll confirm that every entry keeps the same fields in the same sequence. The Chinese literals are wide, so line lengths near them look odd, because the formatter's idea of width probably differs from what an editor displays. That is cosmetic and I won't hand-adjust it.

Nothing else has to change for behaviour. Headers, callers and the `Rule` struct stay as they are. If the project has a format check in its build or review flow, it should now pass for these files. Anyone with local edits to the same regions will need to rebase, which is a reason to land this quickly and on its own.

For testing, the existing allergen derivation tests should pass unchanged. They pin that, for example, a name containing "蟹味菇" does not yield Crustacean and that category 12 detail 1 yields Fish. I'd also confirm that a second formatter run over the tree produces no further edits, which pins that the files really are in canonical form.